The MRTD plot draws each camera slot's curves only in the slot's pen colour: white, red, green, blue and yellow. Two of these, red and green, look the same to many colour-blind readers, so they cannot tell which points and model-observer means belong to which slot. Each slot should also be marked by its shape, in step with the other plots, while keeping the window's own colours and the legend as they are.

Right now paintEvent passes penColour(camera) to both paintPlotCurve and paintObjectiveCurve. The only thing that separates one slot from another is hue. The shared plot style now holds a PlotLineStyle that pairs a colour with a marker, and there is a common plotMarkers list. The painters probably take that style now, going by how the other plots moved over. I could call plotLineStyle(camera) directly. That would drop the window's fixed white/red/green/blue/yellow, which the header documents and the legend text still uses. So instead I'm adding a static slotStyle(camera). It pairs penColour(camera) with plotMarkers at the same index, clamped to 0 … cameraSlots − 1 exactly as penColour clamps. The legend's text pen stays as penColour.

Edge cases: an out-of-range camera has to clamp rather than index past plotMarkers. plotMarkers also needs at least cameraSlots entries, and I should check that. I also need to confirm that paintPlotCurve and paintObjectiveCurve accept a PlotLineStyle, and that the header includes plot_style.h. A test should pin that slotStyle(k).colour equals penColour(k) for every slot, that the five markers are distinct (red and green above all), and that out-of-range indices map to the end slots.